When a host sends a block longer than the maximum it prepared with, the compressor applies every parameter change in that block before the block's first sample, whatever its offset. A change at sample 3,000 of a 4,096-sample block therefore takes effect about 3,000 samples early. Dropping the Input to -30 dB that early moves the output by as much as half the peak. The host's bypass has the same problem. A long block should behave as if a host that keeps to its maximum had sent it: each change takes effect in the piece where it falls. The tests should require this.

The current test, ParameterChangesAndTheHostBypassActOnALongBlockAsOnANormalOne, enshrines the wrong rule. It sends three 4,096-sample blocks at a maximum of 512. Threshold sits at 0 and ratio and output points late in the first block. The bypass goes on at 4000 in the second block and off at 100 in the third. The reference is processInPieces, which today hands the whole change set to its first call. So the reference also applies everything at sample zero, and the test can only confirm that a long block ignores offsets. It also demands that the whole second block pass untouched, even though the bypass point sits near its end. That behaviour is exactly what I want gone.

The fix on the processor side is probably that, when it splits an oversized block into pieces of the maximum, it routes each point to the piece containing its offset and rebases the offset. The processor code still needs a look to confirm that. Whatever it does, the test should describe the outcome and not the mechanism. The honest reference is a twin instance, prepared alike, that is fed the same signal in calls of the maximum, with each point delivered in the call where it falls. For that, processInPieces has to change. For each call it collects the points whose offsets lie in that call's range, subtracts the call's start, and passes those points instead of the full set. Points before the signal go with the first call and points after it with the last, so nothing is silently dropped. I'll widen the bounds to int64 so these open ends are clean. The header comment on processInPieces must say the same.

I prefer this over comparing against a sample-accurate ideal. Within a normal block the compressor takes changes at the block's first sample, so a 512-block with a point at 300 is the control. There, both the long-block instance and the twin apply the point at sample zero. Matching the twin tests "like a host that kept to its maximum", which is the promise.

For tolerance, driftTolerance (2 %) is too loose. It is sized to catch whole pieces lost or repeated, and a change landing a piece early or late can move the output by less than that. I'll add a changeTolerance of 1 % of the peak, which sits above the drift we actually see. Input is the parameter to move, because a 30 dB drop makes early or late application obvious.

I'll turn the test into a parameterised suite with these rows. The 512 control. Single Input points at 700 of 1024, 3000 of 4096 and 40000 of 65536. The boundary pair 511 and 512 of 1024, which must land in different pieces. A busy row where several Input points share one piece (1300 and 1400) and also sit beside an Output point. Two bypass rows. Bypass is granular to the piece, so a bypass on at 3000 leaves samples 2560 to 4096 bit-exact. On at 1000 and off at 2600 leaves 512 to 2560 bit-exact. Outside that range the output must differ from the input. After the long block, both instances get two more blocks of the maximum. That checks that the state left behind (envelope, gains) matches, not just the block itself.

Each row also checks several things. The long call returns kResultOk and stays inside its buffers. The twin's calls stay inside too. Both outputs are finite. Rows name themselves through PrintTo and rowName, so a failure points at the case.